The workflow state names ("idle", "downloading", "paused", "second host", "finished") are spelled out twice. One copy sits in the state-change logger and one in the dialog's phase reporting. If a state is added or renamed, one copy can go stale. Logs and console lines should come from a single shared source.

The logger in this file has a StateName helper inside an anonymous namespace. It maps each WorkflowState to its name and falls back to "?". The dialog's PhaseName has its own copy of the same switch with the same strings. Because the helper has internal linkage, nothing outside this file can reuse it. That is why the copy exists.

I'll rename the helper to WorkflowStateName and move it out of the anonymous namespace, which now starts just before LogChange. LogChange calls the new name, and its output format does not change. The header next to the WorkflowState enum gets a declaration with a short comment listing the names. PhaseName keeps its own "extracting" check first and then delegates to the shared function. I'm keeping the "?" fallback for out-of-range values. A test should check that every enumerator maps to its exact string and that PhaseName still gives "extracting" when an extraction is busy.